TFileReadBuffer takes any buffer size, even ones too small for the windows it builds. With a small buffer, a read can copy from past the end of the buffer. Such sizes should be refused when the object is made, not turn into bad reads later.

Today the constructor stores BufferSize and takes the file size without checking the buffer at all. A window is aligned down to a 4096 boundary, so it can start up to 4095 bytes before the request, and it serves requests of up to half the buffer. If the buffer is 4096 bytes, a 2048-byte request that sits 4095 bytes past a boundary runs off the end. The smallest size where every served request fits is 8192. I will add a public MinBufferSize of 8192 and throw an Exception from the constructor before the file seek. Capping requests inside Read is the other option, but it would quietly change which reads bypass the window. A clear refusal at construction is simpler, and the header comment should state the minimum.

The test should show that 0, 4096 and 8191 all throw. It should also show that 8192 works: a 4096-byte read at offset 4095 + 4096, the worst alignment, must come back complete and match the file bytes. Callers that pass smaller sizes probably need a look.